The helper that turns a scaled window capture back into the designed client area lives only in one viewer test. Other tests, such as those driving a compositor at an output scale, need it too. It should be shared through the harness. It must also stop reading past the end of a capture that is shorter than expected.

Right now `unblocked` is a free function inside the viewer test file. It walks each designed pixel of the client area, checks that the scale×scale block at that spot is one colour, and returns the designed pixels, or an empty vector when a block is mixed. It indexes `pixels` through `harness::pixel_index` without checking the vector's length. A capture can come back short, for example a sway capture that now expects `width * output_scale_` by `height * output_scale_`. In that case the loop reads out of bounds.

I'll move it into the harness namespace, next to `pixel_index` and `SlideMatcher`, and declare it `[[nodiscard]]` in the header so any test can use it. The caller in `DoublesTheWindowWhereTheDesktopAsksAndItFits` then calls `harness::unblocked`. At the top I'll check the size against `scale*kClientWidthPx × scale*kClientHeightPx` and return an empty vector if it is smaller. Callers already treat empty as "no match", so `matcher.identify` just keeps waiting. A test should cover three cases: a uniform doubled capture maps back to the original, one off-colour pixel in a block yields empty, and a short vector yields empty without crashing.